The sound stress test kills the sound server only between plays, so it never checks what happens when the server dies while a sound is actually playing. That case matters: a sound cut off by a server crash must still report its end exactly once, whether the server stays down or comes straight back. The test should cover this.

Today the SoundStress test calls daemon.kill() bare at cycle kKillAt, and again just before restart() at kKillAndRestartAt. At those points nothing is necessarily playing, so the path where a live stream loses its server partway through is never exercised. The existing checks for a single notification per play therefore never see a kill landing mid-sound. I want a sound that is surely still running when the kill lands. The short sine files are too brief for that, so I'll write a 300 ms long.wav into the folder. A shared lambda, killWhilePlaying, opens that file through the player, starts it with play(), runs events for 50 ms so the stream is really underway, and then kills the daemon. Both kill points use it.

Right after the kill at kKillAt, and after restart() at kKillAndRestartAt, I call waitForAll(). In the stay-down branch this pins down that the cut-off play still notifies while there is no server at all. In the kill-and-restart branch the wait comes after restart(), so the notification must survive a server that returns quickly without being sent twice. It has to be asserted here and not left to a later cycle, or a missing or duplicate notification would be blamed on the wrong play. The downUntil handling and the per-cycle pick() switch stay as they are.